The installer remembers which backup folder it generated, and the folder it generated it in, in a file-level global. That memory sits outside the installation session, so it is shared process-wide. It is not tied to the attempt it belongs to, and it cannot be inspected or reset along with the rest of the install state. The remembered backup folder should belong to the session's install state instead. It should still be kept across the attempts of one run, so that retries and fresh backup folders keep drawing from the same base as they do today.

Today the file keeps a global, g_generated, holding the base folder (the user's temporary folder, or the "/temp" folder once a failed rollback has left copies there) and the path of the last generated "instrbXXXX.YY" folder. GenerateTempFolder writes both. UsingGeneratedTempFolder compares the stored path against choices.TempFolder. BackupBase picks the stored base when that comparison holds. CreateGeneratedTempFolder creates a fresh folder under the base and records its path. StartFreshBackupFolder reuses the base when the generated folder is in use. All of these except StartFreshBackupFolder take InstallChoices, and none of them can reach the state they actually depend on except through the global.

The problem is ownership. Every other piece of per-run memory, such as stepIndex, backups and cancellable, lives in InstallState on the session. This one value escapes that, so anything that reasons about a session's state misses it, and the answer to "is the temp folder generated" depends on hidden module state. I want the struct to move into InstallState as a member, with the comment noting it is kept over the attempts of a run and not reset, just like cancellable. That preserves today's lifetime: the global was never cleared either.

The functions then need the session rather than only the choices, because they read or write both session.choices.TempFolder and session.state.generated. I'll switch GenerateTempFolder, UsingGeneratedTempFolder, ChooseTempFolder, BackupBase, CreateGeneratedTempFolder and RecoverEarlierAttempt to take InstallSession, const where they only read. Another option is to pass the state and the choices as two parameters. Passing the session is simpler, and StartFreshBackupFolder already takes one. In StartJournal the call sites use step.session. The non-generated branch keeps using choices.TempFolder directly for MakeWritableFolder. I still need to check that choices there is the same object as step.session.choices, because ChooseTempFolder writes TempFolder through the session and the later reads must see that write. The signature keeps const InstallChoices&, so the step probably passes its session's choices. That is worth confirming before relying on it.

Behaviour at the edges should be unchanged. An empty path still means "not generated", so a user-entered temp folder routes BackupBase to choices.TempFolder. If the user edits TempFolder after a generation, the stored path no longer matches and the generated base is ignored, as before. CreateFreshFolder's failure still leaves path and TempFolder untouched. RecoverEarlierAttempt runs before ChooseTempFolder. On a first attempt it sees no generated path and uses TempFolder. On a retry it sees the remembered base, which is what lets recovery clean the folder this attempt would reuse.

Other things need a look. The header must define GeneratedFolder before InstallState. Any other code that referenced g_generated has to be found and moved to the session, though the global appears to be file-local. I should also check whether any code resets or recreates InstallState between attempts. If it does, the "not reset" promise breaks and the base would be lost on retry.

For tests, I want to cover a blank TempFolder leading to a generated name under the system temp path with state.generated recording base and path. A second attempt on the same session should reuse the same base. A user-entered folder should make BackupBase return that folder. Two independent sessions should no longer see each other's generated folder.